Several source and test files contain lines that run past the project's column limit, for example long AddValueIfMissing calls in the installation settings test and long conditions and initializers elsewhere. These lines break the formatting check and make side-by-side review harder. Rewrap them to fit the configured width, and leave behaviour and test expectations exactly as they are.

The test exercises TInstallationSettings::AddValueIfMissing several times. It adds "p#1;x" under firmware/package_password, then tries "other" and expects added to be false. It adds a note under access_levels and expects a failure on a path with ".missing" appended. Some of these calls are written on one line and go past the width the formatter enforces. Others were wrapped by hand at different break points than the formatter would choose. The same thing happens in the other files: long || chains in the IPv4 check and in ReadDescription, a throw of EException, the unique_ptr declarations from CreateMemoryStreamFromFile, the test's bind call and its WaitFor lambda. The TFirmwareManager constructor goes the other way. It is split today but fits on one line, so the formatter joins it.

I'll run the formatter over all of these files instead of rewrapping by hand. That way the break points, such as putting the whole call inside ASSERT_TRUE( on its own continuation line, match what the check expects and stay stable. Nothing about logic should move. Every argument, string literal, operator and the order of the || terms stays the same. The existing test is the guard: it should pass unchanged, with the same added flags and the same password readback. There are no new test cases, because this is purely about layout.